On high-density displays the editor comes up at its design size in device pixels, so it looks tiny and its bitmaps are too small to read. The editor should open at a scale from 1 to 3 that follows the desktop's stated scale, and users should be able to override it in a settings file in their config folder. The toolkit should keep working in the design's own coordinates. Drawing, clicks, drops, wheel turns and paint areas should all come out right at any scale, and bitmaps should use the sharp double-size artwork where the module provides it.

Today the platform interface has no idea of scale. createChildWindow takes a bounds rectangle and makes a window of exactly that size. createMemorySurface makes width × height pixels. loadBitmapResource loads the one picture for an id. Every point the handlers receive is a raw window pixel. On a desktop running at 2× this makes the editor half the intended size. No call exists through which the toolkit could ask the window system how large things should be, or read a user preference.

I could leave the interface alone and have the toolkit multiply every coordinate, font size and bitmap itself. That would spread scale arithmetic through every drawing call and every input handler, and bitmaps would still be stretched from 1× art. I would rather the window carry its scale. The toolkit stays in editor pixels throughout. The back end draws at device resolution into a window of round(width·s) × round(height·s) and divides input by s. The X11 and headless back ends already use cairo, so the scale can go into cairo::makeSurface and the drawing code needs no change. Memory surfaces take their reference surface's scale, so offscreen buffers match the window they are copied into.

The new scale parameter on createChildWindow defaults to 1.0f, so existing callers keep compiling and behave as before. A few things stay in device pixels, and the header has to say so: cursorScreenPosition and windowScreenRect, which relate to the real screen. For the cases where the toolkit holds a device offset, I'll add editorPoint. It rounds down and passes the offset through unchanged for a null window. windowScale answers 1 for null or a dead window, so callers never divide by zero or by garbage. Both back ends clamp the scale through a shared usableScale and convert bounds and invalidation areas with toDevice. A null area still means the whole window.

For bitmaps, I'll treat the picture at id + doubleSizeResourceOffset (100) as the 2× art. At any scale above 1 it is drawn as it is at 2, filtered down below 2 and smoothly enlarged above 2. The 1× picture is used only when no 2× picture exists. The reported width and height stay the 1× picture's, in editor pixels, so layout code is unaffected.

desktopScale returns the system's stated value unrounded and 1 when nothing is stated. It must never block on a dead display, because it runs on the UI thread inside a host. readSettingsFile looks under XDG_CONFIG_HOME, falling back to ~/.config, and also describes a path under %APPDATA% for Windows. It answers false for a missing file, anything that is not a regular file (a FIFO would hang the read) and anything over 64 KiB. It fills a std::string, so the header needs the string include. The Windows back end ignores the scale for now: it reports 1 for windowScale and desktopScale and no settings file, which leaves its current behaviour unchanged.

The headless test hooks change with this. clickWindow and dropOnWindow take device pixels, surfaces created for tests take a scale, surfaceSize reports device pixels, and a setDesktopScale hook lets tests fake the desktop. Tests should check that a window at scale s has the rounded device size, that an invalidated editor rectangle maps to the right device area, and that a device-pixel click arrives divided by s. They should also check that windowScale answers 1 for null, that oversized and non-regular settings files are refused, and that a scaled bitmap comes from the 2× resource. The X11 tests should point XDG_CONFIG_HOME at a fresh temporary folder so the user's own settings cannot leak into results.